The FileSons sound queue lets any caller start a built-in clip or a sound file directly through its public interface. That bypasses the queue's own bookkeeping. Playback should start only through the class's own queueing logic. Outside code should not be able to start sounds behind its back.

Right now FileSons declares JoueRessource and JoueFichier in its public section, next to SonEnCours and Entrees. According to their comment, each one starts a built-in clip or a sound file unless a sound is already playing, and a missing file plays the default sound. Because they are public, any caller can start playback without going through the private Joue and the Entree records (texte, marque) that the class probably uses to track what is current. I am moving both declarations into the private section, right after Joue, and keeping their comment. Their signatures and behaviour stay as they are. Only who may call them changes.

Making them private breaks any outside call. Before this builds, I need to check the rest of the project for direct uses and send those callers through the queue's public entry points. A compile is the main proof here. Tests should still cover the existing behaviour through the public path: the fallback to the default sound for a missing file, and no new start while a sound is playing.